The journal plots work out their own values and write their own unit strings. Trip consumption, trip distance and refuelling volume each have a small inline lambda that repeats the litres-per-100-km, kilometre and litre arithmetic, and each has its own hard-coded unit. The CSV exports, the history tables and the monthly plots do the same sums and carry the same captions. These copies can drift apart, so a plot could end up showing a different value or unit than the table for the same entry. The journal plots should take each quantity's value and unit from the same definition the rest of the app uses.

Right now the file-local series helper is a template over a callback. It walks the journal entries from kJournalEntryCount - 1 down to 0, labels each point with day and month, and lets the callback fill the value and report whether one exists. The three public builders each pass a lambda. For consumption it returns false when metres is zero and otherwise computes fuel × 100 / metres. For distance it returns metres / 1000. For refuelling it returns fuel / 1000. Each builder then sets a title and a unit literal by hand. The CSV measures code does this same arithmetic separately, so the formulas and unit strings live in several places.

The shared quantities layer is being brought in alongside the CSV and history code. That layer gives a quantity enum, journalAmounts for an entry, quantityValue returning an optional double, and journalQuantity(...).unit. I want series to take a JournalQuantity instead of a callable. Inside, it gets the optional value from journalAmounts(e). present becomes whether the optional has a value, value becomes value_or(0), and s.unit comes from the descriptor. I could keep the template and just have each lambda call quantityValue, but then every caller still writes the same glue. An enum parameter is simpler and no longer needs a template. The titles then become the caption prefix plus s.unit, so the unit in a title cannot disagree with the axis unit. The category strings stay as they are.

Edge cases. A zero-distance trip must still give a missing point for PerHundredKm, which now depends on quantityValue returning nullopt in that case. The journals header needs to check that. Distance and Fuel used to be present always, and that should still hold. A missing value now stores 0 in p.value rather than leaving it untouched. That is harmless as long as the plot code looks at present first, which is probably the case but worth a look. The history monthly plots go through the same quantity API too, so their units stay consistent with these.

Tests should cover a few things. A trip with metres == 0 must give a non-present point in the consumption series. The distance and refuelling values must keep the current scaling. Each series' unit and title must match journalQuantity(...).unit, so that units stay the same across plots and CSV output.